The uninstaller's progress bar can't be trusted to show what the removal is doing. When removal takes almost no time, the bar doesn't visibly move through its steps. When one step is slow, the bar can look further along than the work really is. I want the bar to only ever grow. It should start at a visible width and pass through a series of steps. It should reach full width before the final page appears. During a slow first step it should stay at about half until that step's files are actually deleted. Users judge progress by this bar.

The existing uninstaller tests cover the removal itself. They check that entries, client keys and Start-menu shortcuts go away, and what happens when the window is closed during a slow step. Nothing checks how the progress bar behaves while removal runs. The bar is drawn in a specific colour, ffeebe22, on a track about 420 pixels wide, and full width is 411. The promise is about what the user sees: the bar only grows, it is visibly stepped even on a fast run, and it is full before the last page. A slow step must not be shown as finished early. The drawing and step timing probably need adjusting in the uninstaller. I also want a test that locks the behaviour down.

The bar appears to be painted by the page rather than being a standard progress control I could query with a message, so I'll read the screen. I'll copy a one-pixel row across the track into a memory bitmap with BitBlt. The track sits at (58, 259) inside pages that start at (10, 40), so from the window frame that row is 68 across and 300 down. In that row I'll count the last pixel matching the bar colour loosely: red above 200, green above 150, blue below 80. Loose thresholds allow for slight rendering differences. A width of 0 then means no bar is on screen, for example once the window has moved to the final page.

Sampling has its own traps. Windows from other tests may overlap, so I'll make the window HWND_TOPMOST first. The click on "狠心卸载" can land before the page is ready, so I'll keep clicking while no width has been recorded yet. I'll sample every 3 ms, record each new non-zero width, and skip repeats. I stop once the bar has reached 411 and then dropped to 0, with a 120-second deadline so a hang can't stall the run. A caller-supplied check gets every raw sample, including zeros, so the slow case can compare each width with the file system at that moment.

For the fast case, the recorded widths must be sorted, which is my test for "never shrinks". The first width must be at least 30, so the bar begins visibly. The last width must be 411. There must be at least ten distinct widths, which shows a near-instant removal still steps through its stages instead of jumping straight to full.

For the slow case, I'll fill a "big" folder with 40 subfolders of 150 files each and list only that entry. The bar should sit at 210 of 411, about 51 %, while "big" still exists. Since the flag is set after deletion, any width above 210 must mean the files are already gone. I'll assert that on every sample, and assert that at least one sample showed 210 with files still present. Otherwise a machine fast enough to skip the hold would pass by accident. Both runs must end on the finish button and exit with code 0.

Apart from the uninstaller's own changes, the test file needs <algorithm> for std::is_sorted. The helpers can stay in an anonymous namespace next to the new test. The pixel offsets depend on the page layout, so if the track ever moves, these constants must move with it.